Decoding LZH files is slower than it needs to be. For every match, the decoder reads the upper six bits of the distance one bit at a time, and after each bit it checks all 64 table entries looking for one whose length and code both fit. I want that lookup to cost much less per match. The decoded output must stay exactly the same, and existing files must keep reading correctly.

In `lzhDecode`, each match reads the upper distance bits one at a time. After every bit it compares the code so far against all 64 pairs of `kPositionLength` and `kPositionCode`. A code up to eight bits long can cost hundreds of comparisons for a single match. The code is canonical, so I don't need the code table to decode it. At each length, the codes form one contiguous range. That range starts where the previous length's range ended, and the start point doubles when the length grows by one. So I track the first code of the current length and the index where that length's entries begin. I count the entries of the current length, and if code minus first is less than that count, the symbol is index plus that offset. Otherwise I move both forward and read another bit. Each entry is then looked at once per symbol, not once per bit. A length with no entries gives a count of zero, so it just shifts. I'm putting this in its own function so the match loop stays readable.

This only works if `kPositionLength` is ordered by nondecreasing length and `kPositionCode` really is the canonical assignment for those lengths. I should check that both tables actually hold to this. A test should decode every one of the 64 upper values and compare the result with the encoder's codes, and LZH round trips must still match. The final return is probably unreachable, as long as the code is complete within eight bits.